The data place list has no way to change the order of places. Users managing data places need to move a selected place up or down one row, for example to push the standard place below another one. The new position has to be saved as the place's ORDERKBN. After a move the order should be clean: every place numbered 1, 2, 3… by its position, even if the stored values had gaps written by other tools. A move past the top or bottom of the list, or from an index outside the list, should do nothing.

TDataPlaceList can already read all entries, look up by REC, and save entries whose state is Changed. Nothing lets the caller reorder them. The UI needs a single call that takes a row index and a direction, swaps the entry with its neighbour, and reports where the selection should land. That call is moveEntry(index, delta), with delta -1 for up and +1 for down. It returns the target index, or the index itself when there is no neighbour in that direction.

An obvious approach is to swap only the two entries' ORDERKBN values. That fails when the stored orders have gaps or duplicates, such as values written as 10, 20, 30 elsewhere. After the swap I renumber every entry by position, starting from 1. I only mark as Changed the entries whose ORDERKBN actually differs. An entry already marked in some other way, such as New, keeps that state; only Unchanged becomes Changed. That way the save writes the minimum set of rows. The first move over a gappy table rewrites all of them, which is intended.

The edge cases all return the index untouched and mark nothing. These are index below 0 or at/after the count, a target outside 0..count-1, and delta 0. The function uses std::swap, so the source needs <utility>. The header also needs a declaration with a comment spelling out the contract.

The tests should run a table of cases from a freshly reset DATAPLACEMAN. Cases 0 up, 99 down and 100 up should each return the input and mark no entries. Moving 0 down should return 1 and mark 0 and 1. Moving 2 up should return 1 and mark 1 and 2. For each case I check the returned index and the set of Changed indexes. Then I save, re-read, and check the first three RECs in order. A separate test multiplies every ORDERKBN by 10 behind the list's back, re-reads, and moves index 1 down. After saving it expects RECs 0–3 to have orders 1, 3, 2, 4, which proves the gaps are closed.